Glimmerine remembers only the "Match case" box between starts. The window now also has "Whole word", "Regular expression" and "All tags" options, and these always come back unticked. Anyone who usually searches by regex or across all tags has to set the boxes again every time the program opens. All four match options should be saved when they are changed and restored at start-up, the same way "Match case" already is. "Match case" must keep reading its existing stored value. The skin's background treatment should also apply to every one of these boxes, not just the first.

Today MainWindow handles exactly one remembered box. In startUp, a trap at line 190 reads the "Check4" key from the settings section. It rejects any value outside 0 to 2 with RuntimeError 380 "Invalid property value", and sets MatchCase to checked, partially checked or unchecked. rememberMatchCase writes the box state back as 0, 1 or 2 under the same key. applySkin passes that one QCheckBox to ApplySkin, which adds it to the list of filled widgets and sets its background role. SearchController now reads WholeWord, RegularExpression and AllTags, but nothing persists them and nothing skins them, so they reset on every start and could look wrong against a skinned frame.

I want one place that lists the remembered boxes and their keys. I'll use a small table in the anonymous namespace pairing each Control with a settings key. "Check4" stays as the key for MatchCase so existing settings files still load. The new ones get readable names: "WholeWord", "RegularExpression" and "AllTags". Startup, saving and skinning can then all loop over the same table. That way adding a fifth option later is a one-row edit, not three parallel copies of the read, write and skin code.

In startUp the loop keeps each read in its own trap, so a corrupt value for one key does not stop the others from loading. The range check and the grey mapping stay exactly as they were. The first trap keeps line 190. I'll step the line number by 2 per option so an error box still names a distinct location for each one. The trap lambda captures by reference, which is fine because trap runs it immediately inside the loop iteration. rememberMatchCase becomes rememberOption(Control box): it uses handlerLocation(box) for the trap, reads that box's state and writes to the key the table gives for it. If some caller passes a box not in the table, nothing gets written. I accept that quietly rather than invent a key. Callers of rememberMatchCase, probably the MatchCase toggle wiring, must switch to rememberOption(Control::MatchCase). The other three boxes need the same hookup, and the header declaration changes too.

ApplySkin has to take several boxes instead of one. A std::span<QCheckBox* const> suits it, and applySkin builds a vector from the table to pass in. Inside ApplySkin, every box joins the filled widgets and gets the Window background role.

SearchController only treats Qt::Checked as on. A grey value restored from settings therefore still shows grey but searches as off. That matches how MatchCase behaved before, so I am not changing it. Separately, this same change constructs HoverPreview in the constructor and exposes it through preview(); that wiring is independent of the options work.

Tests should pin several things. Each of the four keys restores 0, 1 and 2 to the matching check state. An out-of-range value raises error 380 for that option alone while the others still load. A settings file that only has "Check4" restores MatchCase and leaves the rest unticked. rememberOption writes only the key belonging to the box passed in. A skinned start gives all four boxes the Window background role.